The stream-function radius solver promises a specific iteration: average the two iterates, take the image, stop once the step is within an absolute 1e-7, and give up after 49 updates, leaving the radius untouched. Today's tests only check the result to within about 2e-7 and that a very large stream-function value gives up. An off-by-one in the pass limit, a strict-versus-inclusive tolerance mix-up, or returning the wrong iterate would all pass unnoticed. I want tests that pin each of these documented behaviours exactly, so later refactors cannot quietly shift where the solver stops or what it returns.

StreamlineRadius starts with x1 = x2 = r0. On each pass it averages x1 with x2, sets x2 to the image g(x1) = a²/x1 + ((psi − K·ln(x1/a))/U)/sinTheta, and stops when |x2 − x1| is no more than 1e-7. It reports converged and writes the last image into r, or after 49 updates it gives up with r left as it was. The existing tests compare the result to a root with a 2e-7 slack and check that a huge psi gives up. Neither says which pass the solver stops on or which value it returns, and those are exactly the details that go wrong in a refactor.

The cleanest oracle is the documented iteration written out in the test, with no bound on the number of passes. It returns how many updates it needed and the image it ended on. For any inputs I can then tell what StreamlineRadius must do. If the oracle needs 49 updates or fewer, the solver must converge and return that image bit for bit. If it needs 50, the solver must give up. This is better than hard-coding psi values found offline, because those could sit a rounding away from the boundary and drift with the compiler. Comparing with EXPECT_EQ instead of Near is the point: an answer one iterate early or late is still near the root and would pass the old check.

To reach the bound on purpose I use K = 0, U = 1 and sinTheta = 1, so that g(x) = a²/x + psi. With psi far from the circle, g is nearly flat near the root, so each averaging pass halves the distance and the pass count rises by one each time psi doubles. Scanning psi from 1e6 toward 1e9 in steps of 1.01 must land on a case needing exactly 49 updates and one needing exactly 50. The test also asserts that both were found, so the loop cannot pass by never hitting them. Before the call, r gets a sentinel of −42 so that "left as it was" can be checked exactly.

The tolerance comparison needs its own case, with a first step of exactly 1e-7. Choosing a = 2^-24 and psi = 1e-7 makes a·a/a + psi − a equal 1e-7 with no rounding. I assert that precondition with ASSERT_EQ so the case cannot silently stop testing the equality. The solver must converge on the first update and return a + psi.

I also want an ordinary case with a nonzero K and several sinTheta values, where the last steps fall between 1e-7 and 1e-6. There a loose tolerance, or returning the image of an earlier pass, would produce a different double. Looping over a few psi and sinTheta values with the oracle covers that. An ASSERT_LT(updates, 50) guards against a case drifting into give-up territory.

Nothing in the solver itself has to change for these tests. The neighbouring suites are getting similar exact-boundary checks: marching that ends on a point exactly at Rmax, a mapped point within rounding of the trailing edge, and a huge radial step that collapses the dividing streamline. So these tests fit the same effort to pin boundaries rather than approximate values.